The GUI test fixtures for the main window each carry their own copy of the fake-dialog setup. Each keeps a question counter, the canned answer to "save changes?", and a queue of file names for the file dialogs. Each installs the two test hooks in init() and clears them in cleanup(). The copies are identical, so they drift apart easily, and a fixture that forgets to clear a hook leaks it into the next test. I'd like one shared, self-cleaning way for a GUI test to script the user's dialog answers, used by every fixture that needs it.

Right now TestForm1Changes keeps three members: an int `questions`, a `SaveChangesAnswer answer` defaulting to Cancel, and a `std::deque<QString> fileNames` whose comment says none left is a cancel. In init() it resets the counter, clears the queue, and installs two lambdas through `toolkit::SetSaveChangesAnswerForTest` and `toolkit::SetFileDialogAnswerForTest`. The first increments `questions` and returns `answer`. The second pops the front file name, or returns an empty QString when the queue is empty. cleanup() sets both hooks back to nullptr. TestForm1Undo carries the same members and the same lambdas. The one visible difference is that it resets `answer` to Cancel in init() but never clears `fileNames`, while this fixture does the reverse. That is the drift I want to end.

The fix is a small struct in the shared GUI test helper header, next to StartMainWindow and OpenEditor, which I'll call DialogAnswers. It owns `Questions`, `Answer` and `FileNames`. Its constructor installs both hooks, capturing `this`. Its destructor clears them. The header then needs toolkit/dialogs.h and <deque>. This fixture no longer includes <deque> itself, and neither does the undo test.

I could instead write free helper functions that install and clear the hooks. That still leaves three members per fixture and a cleanup call someone can forget. Tying the hooks to an object's lifetime makes the reset automatic. Because the lambdas capture `this`, the object must never move or be copied, so I delete the copy constructor and copy assignment. The fixture holds it by `std::unique_ptr`, so the address stays stable. init() creates a fresh instance, which resets the count, sets the answer back to Cancel and empties the queue, all in one step. That settles the inconsistency between the two fixtures.

Ordering matters at both ends. In init() the answers object has to exist before StartMainWindow, in case startup already asks something. In cleanup() I stop the main window first and only then reset the pointer. Closing the window may ask the save question, and that has to reach the scripted answer, not a real dialog. Each test makes its own instance, so per-test state can't leak into the next one.

After that, the test bodies only change names: `answers->Answer`, `answers->FileNames` and `answers->Questions`. The assertions stay the same. whatChangesTheLedger still expects one question exactly when the ledger changed. closingWithChangesAsks still counts one question after Exit1. openingAnotherLedgerAsksFirst still checks that after a Cancel the queue still holds its one name, because no Open dialog ran. Then a Discard raises the count to two and opens the saved ledger. aFailingSaveKeepsTheWindow scripts Save with a path inside a read-only directory, just as before.

For verification, the existing assertions already cover the behaviour: the question counts, the file-name queue left untouched after Cancel, and the window staying visible or not. They should pass unchanged. What I most want to confirm is that no test gets a stale hook. The undo fixture's new test on undoing a new month, which asks questions and uses file names, should pass in any order with this fixture. That would show the destructor really clears both hooks between tests.